The user management screen in the back office can leave accounts half-made or half-dropped. Save acts on whatever row the tree's keyboard selection has reached, not on the user whose name and rights are on screen. A rename drops the old login before the new one exists. Deleting or renaming away sa, or one's own login, fails only after the roles and database user are gone. Names too long for the user table, names the connection string can't carry, and passwords with blanks the login dialog trims all give users who cannot log in. Each case should be refused up front or handled so every user stays whole and usable.

Today OnSave decides which user it is saving from the tree. It takes currentItem and uses its text only if the item is also selected. Both can move with the arrow keys without OnTreeClicked ever running. So after clicking dora and pressing Down onto eve, the name box and the ticked rights still belong to dora, but Save treats eve as the target. The target should be whatever a click actually loaded. I will keep it in a member, m_shownUser. OnTreeClicked sets it only after showRightsOf succeeds. OnNew and loadUserList clear it. With nothing shown, for example right after the list reloads, Save does nothing at all. Because the comparison is against this remembered name, a change of case only, dora to Dora, is still a rename.

The rename order is the second fault. The recorded batch drops dora's server role, database role, user and login first, and only then runs sp_addlogin and sp_adduser for the new name. If the new login fails, as it does when the name is already a login (the 系统异常 path), dora is already gone. I will create the new login and user first and drop the old one after. The old-login test should then also show that dora still logs in with Dora-pass1 and keeps her one row in username.

Dropping sa or one's own login fails the same way, late. The server refuses sp_droplogin only after the role memberships and the database user are removed. I will refuse these in OnDelete before anything is sent, and likewise for a rename away from them, with 此用户名不可用. The test is case-insensitive and ignores ASCII blanks, so " SA " and "Boss " count. The current login comes from SharedDatabase::login(). Changing one's own rights while keeping the name must still work, so the refusal applies only when the name actually leaves.

The new-name checks go before any statement. uname is varchar(20), so a longer name gets its login but no row. I measure the name in GB18030 bytes, not in characters, because an eleven-character Chinese name is already over the limit. A name that holds "}" together with ";", or starts with "{", cannot be read back as typed from an ODBC connection string. That check probably belongs with the connection-string code, and its message is written in English. Passwords need care too. The login dialog strips ASCII blanks, so a password of only blanks counts as empty, and "Carl-pass1  " must be stored so that "Carl-pass1" logs in. The confirmation is compared after the same stripping: "p" against "q " still mismatches, but on the letters, not the blank.

I considered keeping the tree-selection read and just forcing a click on keyboard moves. I rejected it, because the screen content is what the user means, and a key move that loads nothing should not redirect Save.

The tests should pin all of this down. They should cover the rename's statement order, and a keyboard move from dora to eve where only dora's rights change and eve still logs in. Save after a reload should send nothing. The case-only rename to Dora should work with the fixed password. Refusals for sa and self should come when deleting and when renaming, sending nothing beyond the rights query from the click, while the user's own rights still update. The new creation cases need their messages, and the trailing-blank password should log in trimmed.